The code that shows a radio request carried out, by writing the request's value into the matching current-state field of the control block, exists as separate copies. The driver model, the protocol tests and this fuzz-style feed harness each switch over the four request fields. The copies can drift apart, so a harness could show something the driver never would. All of them should use one shared definition of that behaviour.

In this file, `feed` keeps a local `carryOut(ControlBlock&, const RadioRequest&)`. When a set is pending and the next bit of `header[17]` is set, it writes the request's value into `frequency`, `shift`, `mode` or `power`, casting to `uint32_t` or `int32_t`. The radio model has its own `carryOut` that takes a field and a value. The protocol test has `writeCurrent`, and a radio-model test switches by hand to write the `set*` fields. The first three are copies of one mapping; the radio-model test's switch writes the request fields instead. The headers now include a shared radio semantics header in place of the request header, and I would expect the mapping to be defined there as `showCarriedOut`. It is probably paired with a `writeRequest` helper for the request side. I will delete the local helper and call `showCarriedOut(block, waiting->request)`.

The bit-driven choice of whether the driver follows stays as it is, and so does the millisecond tick. I want to keep the casts exactly as they are, so that negative shifts and full 32-bit frequencies come out byte-identical. Existing fuzz corpora should therefore replay unchanged. A test should check that each field writes only its own current-state slot.